Saving a design can produce a file larger than the reader will accept, so the user ends up with a label file that cannot be opened again. The save should refuse such a design before anything is written, keep any earlier file at the path as it was, and tell the user how big the file would be and what the limit is, in whole megabytes. The figure panel should also refuse a picture that would push the figures past the total-pixel bound, because a design with that picture could never be saved.

At present SchrijfEtiket counts figures and adds up each figure's stored pixels while it walks the design. It refuses with FiguurTeGroot when one figure does not fit or when the running total passes kMaxBeeldPuntenTotaal. Nothing checks the size of the whole file against the reader's kMaxBestandGrootte, so long text lines alone can make an unreadable file. My plan is to work out the size from the design before the Schrijver starts. That way a file the reader would refuse is never begun, and the old file stays in place. To do that I need helpers that mirror exactly what the writer stores. A string is 2 bytes of length plus its cp1252 bytes, cut to kMaxTekstLengte. A one-bit BMP has 62 bytes of header and palette, and its rows are padded to 4 bytes. The header also differs between versions 1, 2 and 4.

I want to expose the total-pixel sum as OpslagPunten as well, so the figure panel can refuse a picture up front instead of letting a design grow that can't be saved. BewaarResultaat gets a BestandTeGroot error and a Grootte field, so the message can round up to whole MB. Tests should check that BestandGrootte equals the written byte count for every version. Odd bitmap widths, text that gets cut, and non-Latin characters need covering there. They should also check that a file of exactly 64 MiB is written and read back, while one byte more is refused. In that case nothing new is written and the old file is kept.